In the fee-detail window's search row and its query dialog, a value too long for its text box is cut off at the edge with no sign that anything is missing. When the clerk is not in the box, it should show the fitting start of the text followed by "…", with the whole text as the tooltip.

In TForm_shoufeimingxibiao, the search row builds its text boxes through a local `line` lambda: new QLineEdit, set the object name, return. In TForm_shoufeimingxibiao_query, the `place` lambda names each widget and puts it in the grid with its label. Neither does anything about text longer than the box, so a long code or name just runs off the right edge. The shared helpers now provide SignCutText, which filters paint and tooltip events. I only need to call it on every text box these two windows create.

In `line`, I call SignCutText on the new box. `place` takes any QWidget, so I use qobject_cast<QLineEdit*> and sign only real line edits. The query dialog for multi-month payments gets the same one-line guard. Drop-downs are handled by FitSearchList on their own line edits. Signing a box twice does nothing, because the helper marks each box with a property. A test should fill each search box with a long value, tab out, and check that the box shows "…" and that its tooltip holds the full text.